Money amounts in the child support case (incomes, transfers, alimony, tax rates and results) are held in single precision. Cents drift as values pass through the calculation. For example, an AGI of 88,469.99 can come back as 88,470 after a business deduction is taken off and added back, and that moves the state tax by a dollar. Amounts this large, or larger, should keep their cents exactly as entered and computed, so the printed figures match what a person would get by hand. The child support text tests should check the case in that precision.

The case variables and the engine are moving from float to double. That covers the support transfer, combined and party net incomes, alimony, FedAGI and the state tax rate, and the engine's rounding helper stops casting back to float. This test file for the child support text still speaks float throughout. The alimony case table stores `monthly` as float. The transfer and credit table keeps `transfer`, `claimBenefits` and `otherBenefits` as float. The custody test sets `MoChildSupportTransfer` and `CombinedMoNetIncome` with `f` literals. The run test saves `computedNet` in a float.

Leaving these alone would quietly test the wrong values. A literal like 799.99f stored into a double field carries single-precision error, so it is no longer exactly 799.99. Keeping the case just below 800, which is what it is written to do, depends on the value being the one intended, not an approximation of it. Likewise 0.3f and 0.4f put slightly off values into the transfer. Narrowing `computedNet` to float would also drop bits from the engine's double result. The adjust step then enters a net 150 below the computed one, and its expected text could disagree with what the code actually produces. Widening the case structs and using plain double literals makes each test feed the engine the double nearest the number its name describes.

I am not adding casts or tolerances to keep floats working. The point of the work is that amounts stay exact in double, and the tests should say so directly. The other test files get the same treatment: the form test, the net income command test and the run rules test. The run rules test also drops its case that pinned the single-precision AGI drift, since that behaviour is going away.

The existing expectations should still hold with doubles. Zero alimony gives no lines. A 0.4 transfer still rounds to 0 and yields no notes. The 500 transfers with 1,200 benefits still produce the "$100/Mo" credit sentences. The run test still finds the formatted `Dollars` transfer in Picture5 and Picture3. If any expected text shifts, that shift shows the old float error, and the new expected value needs checking rather than simply accepting.